The main window is slow to start. At construction it draws the pressed look of every toolbar button and both season arrows, though most are never pressed in a session. It also loads a second, fixed-width font family for the log, which stays hidden until a run shows it. Start-up should skip that work. A pressed button must still show exactly its pressed picture while held, and the log must still use its 9-point Monospace font once it appears.

Today `pressedImage` takes a finished `QPixmap`. `buildToolbar` calls `toolbarPicture(i, true)` for every button and `buildBody` calls `seasonArrowPicture(..., true)` twice, so each pressed picture is painted up front and then sits in a hidden label. `buildBody` also builds the Monospace, TypeWriter-hinted, 9-point font and sets it on `txtMain_` right away. Loading that second family costs time at start, even though `txtMain_` starts hidden.

I'll make the helper itself lazy rather than deferring the drawing in each press handler, because the toolbar and the season arrows both go through `pressedImage`. It will take a `std::function<QPixmap()>`. The label it returns draws its pixmap in `showEvent` the first time it is shown, then drops the function so the picture is drawn only once. `showEvent` runs before the first paint, so the label never flashes empty. It keeps its pixmap when hidden and shown again, and mouse pass-through stays as it was. Both callers change to pass lambdas, and the toolbar's lambda captures `i`. For the log, `showLogArea` will set the font the first time it is called with `visible` true and record that in a `logFontSet_` member. A call that hides the log does not load the font.

The tests should pin down the results. After a mouse press on the Open button, `imgToolbarp(1)` is visible and its pixmap equals `toolbarPicture(1, true)`. That shows the lazy drawing happens in time and draws the right picture. After a run shows the log, `txtMain` reports family Monospace at point size 9. I also want a check on the program style: the two toolbar extension chevrons draw with enough dark pixels and differ from each other, other standard icons still come from the platform style, and the form font family is applied at the platform's size. I need to make sure that test function sits where QtTest actually runs it.